The type that describes a sub-command's option is called OptionSpec, and the accessor for channel options is channelOptionSpecs. The parameter names `specs` and `kSpecs` in the parser, tests and fuzzer follow the same "spec" naming. These names read awkwardly next to how the rest of the tool talks about options, so they should be renamed consistently across the option parser and its callers. Behaviour must stay the same.

Today a sub-command's options are declared as OptionSpec values: a name plus a required flag. The Options constructor takes a span of them called `specs`. It rejects unknown words, rejects repeated ones, and fails with MissingInput when a required one is absent. channelOptionSpecs returns the fixed array of fourteen channel options. The word "spec" is unclear for what is really a rule about one option, namely that it may or must appear. So I am renaming the type to OptionRule and the accessor to channelOptions, and the parameter becomes `rules`. I considered keeping the old names as aliases, but that would leave two names for one thing.

This is a pure rename, so every user has to follow. That means the parser's loops, withChannelOptions and the SubCommand::options vector, the design command's kOptions, and the test and fuzz arrays, which become kRules. The existing parsing tests should pass unchanged, since the error messages and the checks for required, unknown and repeated options stay as they are.